When a game total enters the high-score table, the new row is found afterwards by looking for blank initials. A stored entry whose initials happen to be three spaces, for example from a hand-edited table, can be taken for the new one. The player's initials then go to the wrong row, or the wrong row is prompted. The table should report exactly which row the new total landed in, and the dialog should name that row. An unnamed new entry should also not look like a stored blank one.

Today the caller sets `NewHiScore` on `ModHiScores` and calls `CheckHiScores()`. That walks the table from index 9 down, and if the total beats any score it calls `AddHiScore()`. `AddHiScore()` builds an entry with initials `kThreeSpaces`, marks it `Unsaved`, drops it into place with `placeEntry`, and sets `NewEntryPending`. Nothing records where the entry ended. Anything that later needs the row, such as the name prompt, probably finds it by searching for three spaces. That is the fault. Blank initials are an ordinary value a stored file can hold, so they cannot double as a marker.

The cause is that `placeEntry` throws away the position. It sorts, overwrites index 0, and sorts again, and the new entry moves during the second selection sort. I'll let `sortTable` take an optional index to follow. On each swap of i and m, if the followed index is i it becomes m, and if it is m it becomes i. Then `placeEntry` can return where index 0 ended, and `AddHiScore` can return that as an int. `CheckHiScores` takes the total as a parameter and returns `std::optional<int>`: the row on entry, `std::nullopt` when the total doesn't beat any score. That drops the shared `NewHiScore` and `NewEntryPending` state.

I could have kept the search and picked a rarer marker string, but any string can appear in a hand-edited file. Returning the index is exact and costs nothing. `AddHiScore` stops setting initials, so the entry keeps whatever `HiScoreEntry` defaults to. The tests expect "???", matching what the dialog files when nothing is typed, so I need to confirm that default. The list form then needs to be told the row explicitly. The dialog tests call `list.askInitialsOf(*row)` before showing it, and `EnteredInitials` goes away. Every caller of `CheckHiScores`, probably in `Form1`'s end-of-game path, needs a look so it passes the total and hands the row on.

For ties, the sort comment says an entry written at index 0 ends below older entries with the same score. The followed index has to track that correctly. Because the sort takes the lowest index among equal lowest scores, the new entry stays at the bottom of its tie group. The other case is a hand-edited unsorted table. `placeEntry` sorts before overwriting, so only the true lowest is dropped, and the tracking only runs on the second sort, so the first sort cannot disturb it.

In this test file the parameterised case should assert that the returned row equals the expected `newIndex`. It should also assert that the row holds the total, is `Unsaved`, and is the only entry reading "???". The lowest old entry ("P0") must still be gone. When nothing is added, the optional is empty and the table is untouched. The save, failed-save and clear tests just pass the total directly. After a clear, a total of 1 must return a value. The dialog side adds a case where a stored row has three-space initials: the typed initials must land on row 9, and exactly one blank row must remain.

Separately, the in-memory store used by these tests now lives under `support/` rather than `hiscores/`, so the include changes. `LoadHiScores` and `SaveHiScores` now call `reload(kSection)`, which probably goes with the store's move. The existing store tests here should keep passing unchanged.